The table of good bindings files in the reading test has grown to hold cases that the fuzzer already covers as seeds and checks against Qt's reader. These are a byte order mark at the start of a string, unknown and repeated keys, keys written with escapes, and repeated member names. Keeping them in both places means two copies of the same expectations that can drift apart. The goal is for the hand-written table to keep only the cases it alone needs. The section comment should also tell a reader where these cases are still checked, so nothing looks silently dropped.

The goodFiles table drives DecodableFilesBindWhatTheySaySilentlyAndLookupAgrees. For each entry the test checks what the file binds and that nothing is logged. It also checks that the hotkey path's single-key look-up agrees with the editor's reading of the whole file. Four entries near the end assert fine points of JSON handling. ByteOrderMarkStartingAString checks that a mark counts as text inside a string. UnknownKeysDroppedAndTheFirstOfARepeatedKeyWins, KeysWrittenWithEscapes and RepeatedMemberNamesKeepTheLastOne cover the rest. Their expected maps are written by hand.

According to the new section comment, these categories of input are the fuzzer's seeds, and the fuzzer checks them against Qt's reader. That is a stronger oracle than a hand-written expectation. Keeping them here too means two sources of truth. It also means anyone changing a rule, such as which repeated key wins, has to edit both places. I am removing the four entries rather than trimming their expectations. A partial copy would still drift, and the fuzzer comparison already covers the agreement question.

The remaining entries stay as they are. That includes the one with escapes in path and name strings, which tests value decoding rather than key handling. Since the table stays non-empty, the loop is unaffected. I also need to check that helpers like entry and element are still used by other entries. If a helper is left only by the removed cases, the compiler may warn about it being unused.

The comment above GoodFile gets a sentence naming these categories and saying the fuzzer holds them. That way a reader does not re-add them thinking they are missing. Before relying on that, I should confirm that the fuzzer's seed corpus really contains equivalent inputs, including the mark-inside-a-string file and the escaped-key file. If any of these inputs is missing from the corpus, it needs to be added there first, so coverage is not lost.